The main window shows scour results, but nothing beside them tells the user whether those results are currently valid. Validity marks should appear next to the scour results and stay current whenever the form changes. That way nobody relies on results that are stale or invalid.

Today VentanaPrincipal builds its tabs, menu and side panel. RefrescarTodo runs the registered refreshers, then refreshes the tabs and the panel. Nothing in that path reflects whether the scour results are valid. I want a separate MarcasValidez object, declared in its own header, to own that concern. The window should not grow yet more per-control bookkeeping beside observadores_ and enganchados_. The window holds it in a unique_ptr, so the header only needs a forward declaration. It also exposes the object through Marcas() so tests can inspect it.

The constructor builds the marks after the menu and tab wiring and before the initial RefrescarTodo. It hands them the form, a lookup that goes through Control(name), and pestanas_ as parent. RefrescarTodo can run before marcas_ exists, so it checks for null before calling Refrescar. A test should pin down two things. The marks reflect validity right after construction. They also update after a Gesto that changes inputs.